Two places work out how a save target's folder resolves through links. One is a local helper used when grouping files for parallel saving. The other is the run's record of saves. The two copies can drift apart. If they disagree on a target's name, two files that touch the same target could land in different groups. There should be one rule for naming a target, and grouping should still resolve each folder only once per run.

Right now saveGroups calls a file-local resolvedName for each source and its target path. It splits the path at the last slash, resolves the folder with realpath, and caches the result in a folders map. If resolution fails it returns the path unchanged. RunSaves::resolvedTarget follows the same rule but calls realpath every time and keeps no cache. The grouping exists so that each group meets the record of saves in the same order as a single job would. That only holds if both places produce the same key for a target. Two copies of the rule invite divergence.

I am not deleting the cache to reuse the plain resolvedTarget. Most files of a run share folders, so grouping would then call realpath once per path. Instead, resolvedTarget takes an optional pointer to a folders map. With a map it caches. Without one it uses a throwaway map, so callers that pass nothing behave as before. saveGroups passes its own map. The missing-folder case is unchanged: an empty cached entry returns the target as is, and the save reports the error. Other callers of resolvedTarget and its declaration still need a look for the new parameter. A test should check that a file reached through a linked folder and the same file reached directly fall into one group, and that a missing folder still yields the unchanged path.